The unit class sheet shows the wrong weight and build days. Its weight is only the goods upkeep times the elements, so a battle-tank unit of 40 elements reads "0.4 T". A whole unit actually carries its fuel as well as its goods, which would make it about 120 T. The build days use the queue's count. The sheet should instead show the work of a whole unit plus a day to start it, with any part of a further day counted as a whole day. Players read these figures to plan transport and production, so they need to be right.

Today FillClassSheetFigures sets DAYS from UnitBuildDaysFor(s * buildDays + 1, 1, quickBuild), which is the queue's count. That gives the same number as the list row and the order, and a quick build drops it to one day. UWEIGHT is goodsUpkeep * s alone, and below ten tons it is printed with a tenth, which is why tanks read "0.4 T". ClassSheetFiguresOf already fills baseWeight from fuelCapacity, but the sheet ignores it.

For the fix, the weight becomes (baseWeight + goodsUpkeep) * s, shown through SetSheetFigure with no decimals. The sub-ten-ton special case and the FormatText call go, and the fpenv include probably goes with them. For days, I could keep reusing UnitBuildDaysFor, but the sheet means something different from the queue. It shows the total work plus a start day, and it should not care about quickBuild. So I compute WholeFigure(s * buildDays + 1 + 0.99), which cuts the result to a whole number while counting any part of a further day. I add 0.99 rather than rounding up exactly, so a work total that is already whole does not gain an extra day from float noise. For the sample classes this gives 6 T and 25 days for infantry (600 elements × 0.01 T and 0.04 days), and 120 T and 33 days for tanks (40 elements × 3.01 T and 0.8 days). I will also extend the comment in ClassSheetFiguresOf to explain which field is the fuel load and which is the goods weight.

For tests, the play test should pin both weights and the DAYS text exactly for infantry and tanks, and its header comment should show the arithmetic. The unit-row test can no longer claim that the sheet matches the row and the order, so it gets a separate sheetDays column. The cases that matter are 17.5 going to 18 on the sheet, 25 staying 25, a single point with no days reading 1, and a quick build still showing 25 on the sheet while the row shows 1.